Special folders are requested by bare CSIDL integers through an installer-only lookup. Any int type-checks, and other parts of the codebase cannot share the port. Folder requests should name the role the folder plays. The role-to-number mapping should live in one shared place, so fakes and callers cannot pass arbitrary numbers.

Today `FolderLookup` lives in the installer and its `specialFolder` takes an `int`. Callers pass `csidl::k...` constants, and the fakes key maps on `int`. Nothing stops an unrelated integer from reaching the lookup. The numbers are also tied to the installer, though other location rules probably want the same port. I'm moving the port into a core header with a scoped `FolderRole` enum whose underlying values are the CSIDL numbers. The Windows side can still cast a role when it needs the raw value, as `shellCopyHere` does for the fonts namespace. I'm not keeping a parallel int overload, because that would preserve the loose typing I'm trying to remove.

Every implementer changes: `WindowsMachine`, `FakeMachine` (its map becomes keyed by role), and this test's `EngineFolders`, and `WindowsEngineMachine` now takes a `core::FolderLookup`. In `EngineFolders` the switch now cases on roles, and `kMyDocuments` becomes `documents`. Each of these classes needs the core include instead of the old installer header. Whether the old header is still included anywhere needs a look. Tests should confirm that each role still resolves to the same path as before and that an unmapped role still yields an empty string.